The settings dialog's round trip lives in the main window today. The window assembles what the dialog is told about the connected interface and the run, such as the interface kind, extended interface, firmware version, layout edit mode, auto-save and logo mode. On OK it also takes those choices back into the session by hand. None of this can be tested without the window.

The session should own both directions. What the dialog opens on, and what its OK does to the run and to the settings, should be reachable and testable from the session alone. The logo mode is taken back only in layout edit mode.

Right now `StPanel3DblClick` in the main form builds a `TSettingsDialogContext` field by field from `Session.identity()` and `Session.options()`. It also fills a `TRunChoices` from the options and `Session.autoSaveInterval()`. `applyDialogResult` then calls `setAutoSave`, calls `setLogoMode` only when `LayoutEditMode` is on, calls `commitSettings`, and after saving clears the reference read-out if `SettingsChanged`. This is session logic with one window-side input, `RecordingOptionsVisible`. Because it sits in the form, the session tests cannot check that the dialog opens on the right firmware version or that the logo mode is ignored outside layout edit mode.

I plan to give `TInterfaceSession` three members. `settingsDialogContext(bool recordingOptionsVisible)` copies the identity and layout edit mode and takes the window's flag as a parameter, because the session doesn't know it. `runChoices()` reports the auto-save state, the interval, auto-capture and the logo mode. `acceptSettings(const TSettingsDialogResult&)` does the OK. It sets auto-save, records the logo mode only in layout edit mode, commits the active settings, and clears the reference read-out when `SettingsChanged`. The form keeps what is truly visual: calling `SetLogoMode` and `FormShow` in edit mode, saving, the capture list, `ApplySettings`, and the read-out display.

The read-out clearing moves ahead of `saveSettings()` in the new order. That should be harmless, but I still need to check that saving doesn't read the read-out text. I considered keeping separate setters and having the form call them. That just relocates the same sequencing problem, and the edit-mode condition on the logo would stay untestable. One entry point for OK is cleaner.

While I'm here, some names mislead. `applySettings` doesn't apply dialog settings. It puts the active settings in force on the interface and may fall back to the confirmed ones. Next to `acceptSettings`, "apply" would be confusing, so I'll rename it `putSettingsInForce`. `setLogoMode` on the session only records the value, while the form's `SetLogoMode` actually shows it. Renaming the session one to `recordLogoMode` removes that near-collision. `restoreLayoutFromSettings` has to follow the rename. It can also read the grouped `Layout` geometry of the stored settings instead of the individual panel and position fields. The form's timer stop and restart around the dialog goes away, and `TPollingPause` carries the pause alone. The pause comment should then say that the poll loop runs no cycle until the last pause ends. I should check that the poll loop really honours that. Every session test that calls `applySettings` needs the new name, and the header must include the dialog-context header.

For edge cases, the logo mode must be ignored when layout edit mode is off and taken when it is on. Auto-save and the settings themselves must be taken in both modes. `RecordingOptionsVisible` is just passed through. Committing goes through `commitSettings`, so stored and active settings should both reflect a changed setting like `InvertDir`.

The new test loops over edit mode false and true. In each pass it plugs an SSI device, connects, and checks that the context reports an absolute, extended interface with firmware 117, the right edit-mode flag, and recording options hidden when passed false. It then builds a result from the current active settings and run choices, with auto-save on, interval 7, logo mode 1, `InvertDir` on, and `SettingsChanged` false. After accepting, auto-save and the interval must stick. The logo mode must read 1 in edit mode and stay 2 otherwise. `InvertDir` must show in both the active and the stored settings.